In demo mode, contacts' presence changes from time to time, but the status note stays as it was. A contact who turns busy can still say "Available for the demo call", which looks wrong in a demo. Only going offline clears the note. After a change, each contact's note should fit its new state.

Separately, the demo has only its small hand-written address book, so a large contact list cannot be tried without a real server. Setting ZENT_DEMO_CONTACTS=N should give N plausible generated contacts, each with a note that fits its presence. Anything that is not a positive number should keep the hand-written set.

Today `DemoSession::changeSomePresence` picks a contact and a state from `kStates` using a seeded generator. It then keeps the contact's current status text, except for state 2, where it passes an empty string. So the note and the state are chosen separately. A contact that had an "available" note keeps it after being moved to a busy state. Only the offline case is handled.

I want the note to come from the new state. The cleanest way is for `Service` to offer, for each state, a list of notes that fit it, with an empty list where no note belongs. The demo session then draws a note from that list using the same seeded generator it already uses for the contact and the state, so the sequence stays repeatable. I could simply clear the note on every change, but that would leave the demo looking bare. Hard-coding a special case for each state inside the session would split the knowledge between the session and `Service`. A single per-state list also lets the new address-book generator and the tests check against the same source.

The generated address book follows from the same lists. When `ZENT_DEMO_CONTACTS` holds a positive number, `Service` builds that many contacts in place of the hand-written ones. Names combine a first-name list and a last-name list, with a numeric suffix once the combinations run out. Each address carries the index, so it is unique. States cycle through a fixed order that includes available, busy and offline, and each note comes from that state's list. Every contact goes into one of the existing groups. Unset, zero, negative and non-numeric values must all fall back to the 12 hand-written contacts.

For the presence test, I open a session and take a snapshot of each contact's state and note. I then call `changeSomePresence` 60 times and check every change against the fitting list: an empty note where the list is empty, otherwise a note from the list. It should see at least 10 changes and the states 17, 10 and 2 (busy, available and offline). Without that, a run that never hits a busy state would pass trivially. It also pins down that none of the busy states 11, 16, 17, 18 and 19 offers "Available for the demo call", because that exact mismatch is the complaint.

For the address-book test, a data-driven table covers the fallback inputs plus 1, 300 and 5000. For each row I check:
- the count matches,
- ids and addresses are unique,
- every contact has a first and last name and a SIP address starting with "sip:",
- the state lies between 0 and 19,
- every group id refers to an existing group.

The work-number and fitting-note checks apply only to generated books. The hand-written contacts were not written against the lists, so I won't hold them to those checks.

The test sets and clears the environment variable and resets the `Service` singleton around each row, so no state leaks into later tests. It also opens a real session for books of up to 300 contacts and compares the contact list's row count. Building a session from 5000 contacts is slow under the sanitizers, so that size is better left to a benchmark.